When a queue row is selected in whole-video preview, playback is held on the frame where that clip begins. If a cross-fade leads into the clip, that frame is mostly the previous clip. The preview should instead hold on the first frame that shows the selected clip alone.

Today whole_video_plan copies onepass_timeline's starts straight into plan.clip_starts. The controller converts those frames to milliseconds, and show_row seeks to that point. A clip's start is where its entry begins on the timeline. When a cross-fade joins it to the clip before, the start lands at the beginning of the blend. So the held frame is the fade's first frame, which mostly shows the outgoing clip.

The timeline already reports overlaps per boundary, so I shift every clip after the first forward by overlaps[k - 1]. The first clip keeps its start. I rename the field to clip_shown, and rename the controller's copies to match, so the meaning is clear. I also update the comments on show_row and the plan. A test should check two things: a clip after a cross-fade lands at start plus overlap, and a clip joined without a fade lands at its plain start, assuming the overlap there is zero.